Numbers kept as text are read by different rules in different places. The calculation accepts only "." and reads anything else as 0. The store also accepts ",". Figures typed with a comma or with spaces between thousands are quietly read as 0 or rejected, depending on where they are read. One reading rule is wanted everywhere, so the same text always gives the same figure. Wage rates and the yearly repetitions of periodic works should also be available to callers outside the calculation.

Today textNumber in the engine copies the text into a small ASCII buffer, trims spaces, skips a leading "+", and parses with from_chars. Any comma, non-ASCII character, leftover character or non-finite value gives 0. The store's parsedNumber does its own thing: it swaps "," for "." and calls toDouble. So the two disagree, and a figure that saves fine can still calculate as 0. I'll make textNumber a thin wrapper over model::readNumber with value_or(0). Unreadable text then still reads as 0, but a recalculation should refuse it beforehand through model::unreadableNumbers. The header comment has to state all of this.

repetitions currently multiplies days by the period norm. It will delegate to model::repetitionsAYear, so the periodicity rule lives in one place. payRate moves out of the anonymous namespace and is declared in the header, because callers outside the engine need the wage rate too, probably the pay scale editing. Tests should check comma and point decimals, thousands spaces, empty and unreadable text reading as 0, and repetitions for periodic versus other kinds of work.